The echo test that checks the vector loops against the plain loop on every sample leaves out several cases. It never uses gains whose low byte is zero, which run a separate 16-bit loop. It never uses a zero delay. It never uses a delay long enough that a call's reads wrap round into samples written in that same call. These paths need the same coverage so the loops cannot quietly diverge there.

EchoLoopsAgreeOnEverySample runs a table of cases, each a delay plus three 24-bit values that are probably the gains. The delays are 3, 367 and 5000, and each case runs at every SIMD level the CPU has. The existing rows each have a value with a nonzero low byte, although 0x800000 and the zero in one row have clear low bytes. So a branch that picks a 16-bit loop when the low byte is clear is probably never reached. I want rows with 0xFFFF00 held constant and with values that glide, such as 0x780000 to 0x7F0000 with 0x000100 in between, at a short, a middle and a long delay. The 20 rounds of 4099-sample buffers stay as they are, so every input value still passes through.

Two delay edges are missing. The first is delay 0. The test builds val[0] as delay*65536/126+1, and for 0 that gives 1, not 0, so a true zero delay can never come out of it. I make val[0] exactly 0 when the delay is 0 and keep the formula otherwise. The second is a long delay, 30000, in the table, where a call's reads probably wrap round the ring into samples the same call writes. That only agrees if the input goes into the line before it is read, and the test should pin that ordering down for every loop level. The echo loops and their prefetch are probably changing elsewhere, so these cases guard them.